On GitHub, the pull request view shows only the general conversation on a pull request. Comments that reviewers leave on specific lines of the diff never appear, so much of the review feedback is simply missing and readers can wrongly assume a pull request got no review. Those line comments should appear in the pull request's comment list next to the conversation comments, with nothing else in the view changing. The view-model tests that serve a pull request from a fake host need to keep working once pull requests are read this way.

Today `GithubApiService::getPullRequestComments` fetches only the issue's comments, `issues/N/comments`, on the grounds that a pull request's conversation lives on its issue. On GitHub, comments attached to lines of the diff are stored on the pull request itself under `pulls/N/comments`, and nothing ever requests that path, so those comments never arrive. My fix is to keep the issue request as it is, then make a second `getAll` against the pulls comments path with the same paging and the same `Comment::fromGithubJson` converter, and append those results after the issue comments. I could add a separate service method that the view model calls and merges, but returning both sets from the existing function leaves every caller and the `QList<Comment>` result type unchanged, and the view model does not need to know that GitHub splits comments across two endpoints.

The two requests run one after the other, so issue comments come first and review comments follow. I pass the same page and page size to both requests. If the issue request fails, the error probably propagates before the second request is made, which would leave the error-path tests unaffected. That still needs a look.

The cost is in the view-model tests. Each one that serves a pull request through the fake host now gets an extra request to `pulls/N/comments`, and an unrouted path there would probably fail the load. So `serveTwoCommitPull`, `saysWhyFilesAreMissing`, `showsAPullRequestWithoutCommits` (for pull 9, which is the one expected to load) and `dropsLateAnswers` each need that path routed to an empty list, which keeps their expectations unchanged. In the service test, a new case should pin down that review comments come back from the pulls comments path alongside the conversation comments.